The homophone panel lists words that sound alike, such as their, there and they're. It gives no help in telling them apart, so a writer who cannot yet read the words well has to guess. Each word in the panel should have a short hint under it, for example "belongs to them" under "their", and the hint should be spoken after the word. A teacher needs to be able to turn the hints off from the spelling choices in the edit panel. The setting must be on for a new writer and kept across restarts, the same way "Best guess first" is kept.

The spelling choices today offer three switches in the special features of the edit panel: personal dictionary, retype and best guess first. Each is a SlotLabel. A click flips the flag in the state, writes it through the settings store and refreshes the label through showSwitches. Best guess first reads "True"/"False", and it counts as on when it has never been set. The homophone panel has no hints to show, and there is no switch that could govern them.

I will copy the BestGuess pattern and not invent a new one. I add a Hints settings key that counts as on when it has never been set, and loadSearchSettings reads it into HomHints. I add a labHomHints label with the texts "Homophone hints - Yes" and "Homophone hints - No", and toggleHomHints flips the flag and writes it. The label goes into the event-filter list with the other labels. The window also has to load the shipped hints file at start into state().hints so the panel can use it. The panel work itself needs its own tests for hint placement and speech.

This window-level test should pin down four things. The shipped hints are loaded at start, so "their" gives "belongs to them". HomHints is true for a new writer. Clicking the label changes its text and stores "False" under Hints. A fresh start reads that value back and shows "No". The test writes an empty password file first, probably so the special features can be opened, just as the best-guess test above it does.